On Windows, upsfw-cli.exe ends the lines it writes to standard output and standard error in CR LF when they go through the C runtime in text mode. Most of its output ends in LF, so its line ends are inconsistent. The `version` command's explanation of why a port did not open is one such case. The tool should write LF everywhere on every system, so tests and scripts can compare its output as written.

At present the Wine port tests pass `version.err` through `wine::Lf`, which removes the CR from each CR LF, before checking that it starts with "Open COM Port Failed!\n" plus the reason. The helper's own comment gives the cause. The CLI writes its answers as LF, but this message goes through the C runtime's standard error, which is in text mode on Windows and so turns each LF into CR LF. The `upgrade` check right after it already compares `upgrade.err` raw. Normalizing in the test only hides the inconsistency; users piping the output still get mixed line ends.

My plan is to fix this at the source. I will add a platform call, `StandardStreamsAsBytes`, that puts stdout and stderr into binary mode on Windows and does nothing on POSIX. main calls it at startup, before any output. With that in place, `Lf` and its declaration can go. The tests then compare `version.err` directly, so they confirm that the message is LF-terminated, both its prefix and the ending that names `upsfw-cli ports`. Any other callers of `Lf` probably need a look too.